Today, when a Catalan voice reads a text containing a comparison sign, such as "E > F", it says nothing for the sign and the listener hears "E F". That loses the meaning. Spoken text should put "més gran que" for " > " and "més petit que" for " < ", so the comparison is heard.

At the moment spokenText walks through the text. Whenever no number starts at a position, it copies that single character unchanged. Numbers are already rewritten as spokenNumber says them and the unit after a number is turned into words, but a sign like " > " passes through as-is and the voice skips it. I'll keep a small constant table of signs and their Catalan words. At each position where no number starts, I check whether one of the signs begins there. If one does, I append its words and jump past the whole sign; if none does, I copy one character as before. Each entry carries its surrounding spaces. That means only a free-standing comparison changes, and a ">" glued to something else, as in "->", stays as it is.

The table is easy to extend, and matching on the spaced form avoids guessing in other contexts. The header comment for spokenText needs to mention signs. In the table test, the existing case "98.000 N; E > F" should now end in "E més gran que F", and I'll add a case "E < F, baixa" for the other sign.